The column header text for surname, given name and their readings is written inline as literals inside TRun::RunNames. Other code that names these table fields should draw on one shared definition, so the labels cannot drift apart and can be changed in one place.

Right now RunNames builds its four field labels by handing hard-coded Japanese literals to HG_SJIS: 姓, 名, 姓よみ and 名よみ. Whatever else in the project refers to those same fields probably carries its own copies of the text. If one copy changes and another does not, the output headers stop matching what the rest of the code expects. I want the names declared once in a small shared header and used here by symbolic name. The separator 　 is only output formatting, not a field name, so it stays inline.

The exact spelling in RunNames has to stay as it is. I still need to check that HG_SJIS accepts a named constant as well as a literal. If it is a macro that relies on string-literal concatenation or a literal suffix, the constants may need to be macros themselves rather than constexpr variables. The new header has to define kFieldSurname, kFieldGivenName, kFieldSurnameReading and kFieldGivenNameReading with the old texts exactly. Any other places that spell these labels should switch to the shared names too. A test should confirm that the generated header row is byte-for-byte identical to before, after the Shift-JIS conversion.